The route tuning task compares each route's rto_min to the configured value as plain text. As a result, a route already at the same duration written another way (for example "0.2s" against "200ms") is changed anyway. A route with a different value gets the configured one appended after its own, which ip rejects. The task should compare the two as durations and replace the route's own value with the configured one.

Today SetIpParameters treats a route as done only when its line carries the configured rtoMin text exactly. Any other route gets " rto_min VALUE" appended to the whole line. That leaves the old "rto_min lock 10ms" in place, so the command has two rto_min settings and ip takes no "lock" there. "200ms5" is also treated as a different value and gets the same append. A configured "0.01S" never matches ip's printed "10ms", so such routes are changed again on every pass. To fix this I will parse values the way ip does. RtoMinMilliseconds reads a number with an optional point and a unit of s/sec/secs or ms/msec/msecs in any case; with no unit it means milliseconds. It rounds up to whole milliseconds. It rejects microseconds, a bare unit, a second point, a sign, blanks, empty text and overflow.

SplitRtoMin drops "rto_min [lock] VALUE" from the words wherever it sits, even mid-line, and returns VALUE. The change command is then the remaining words plus the configured value. A route is skipped when both values parse to the same millisecond count. Tests should pin down each parse case, a value in the middle of the line, an equal duration written another way, and a configured value given in another unit.